The song's "changed" mark is a flag that edits set and nothing clears except a save, so it can show a change the Song doesn't really have. An edit that alters no bytes still marks it, and undoing back to the saved state doesn't clear it. The mark should be on exactly when the Song differs from how it was last saved or opened.

Right now most edits call `MarkEdited`, which sets `SongChanged` and clears `StartPrepared` at once. Groove application and random chaos both do this. The two jobs are really separate. A start mixed in advance must be dropped after any edit, and even after a main-volume change that isn't part of the Song. The changed mark, though, is a question about the Song's contents. So I'm keeping the Song as it was last saved or opened, and deriving the mark by comparing bytes against it. The per-edit helper then only drops the prepared start. With that, `SetNoteDetails` and `ChooseInstrument` no longer need to set the flag by hand.

In this file, `ApplyGroove` and `RandomChaos` switch to the narrower call. Applying a groove whose velocities and shuffle the Song already has should leave the mark clear, but it must still drop the prepared start. A test should pin down both of these for a matching groove. It should also check that a differing groove turns the mark on. The byte comparison assumes `Song` has no padding with stray contents, which still needs a look.